When opening or saving fails, the user sees only "Cannot open file X" or "Stream write error", with no hint of the cause. The message should also say why the system refused: no permission, the path is a directory, the disk is full, and so on. Without that, the user cannot tell how to fix it.

In the POSIX file system, the whole-file read throws CannotOpen(path) when open fails. It throws the same error when fstat fails or the target is not a regular file. In each case errno is dropped, so the exception has nothing to show. I plan to give CannotOpen an optional system error code that defaults to 0 and pass errno at each throw. I will split the fstat check from the regular-file check. A directory gets EISDIR so the message explains itself. Any other non-regular file gets 0, because the system gave no error there. The Windows twin does the same with GetLastError, but only when the open fails; a handle that is not a disk file gets no code.

The callers above this layer cannot read the system's code portably, since on Windows it comes from GetLastError rather than errno. So I will add LastSystemErrorCode here, and NoSpaceErrorCode returning ENOSPC, so that a save refused up front for lack of room can carry the right code. The save path's LogFailure can then capture the code before logging and return it for the thrown exception. A test should pin down that opening a directory reports EISDIR and that opening a missing path reports ENOENT. It should also check that a FIFO gives code 0.